The report-definition file tests for the date contour, date summary, groundwater elevation and stiff files each carry their own copy of the same scaffolding. Each has its own fixture with a temporary program folder, its own local struct describing a bad-file case, the same few lines that write the bad bytes or leave no file at all, the same "Error N in Routine.  Please contact Kalvex" message built by hand, and in places an unused mark constant and a line-replacing helper. These copies drift and make every new file-format test longer than it needs to be. The suites should share one base so the tests read as just their cases, while still checking the same behaviour.

Right now DateContourFile derives from ProgramStateTest and holds a TempProgramFolder member called pf. Its refusal test declares a local Case struct with a label, bytes and an expected error number. For each case it removes pf.file("bad.dcf"), writes the bytes only if they are non-empty, so an empty case means no file at all, and then builds the expected dialog text with QStringLiteral("Error %1 in OpenDateContourFile. Please contact Kalvex"). The save-failure test builds the same kind of string for SaveDateContourFile. The date-sum, groundwater-elevation and stiff suites repeat this pattern almost word for word. The date-sum suite also keeps a fileWith line-replacer, and the other two have private copies of it.

I want a single header, reportdefs/reportdeftest.h, that all four suites include in place of support/programstate.h and support/testenv.h. It should provide a ReportDefTest fixture that owns the temporary program folder and provides five shared pieces. The first is a BadFile aggregate with what, bytes and error, in that order so the existing brace initialisers still compile unchanged. The second is badFile(name, bytes), which returns the path after removing any old file and writing only non-empty bytes. The third is routineError(routine, n), which produces the exact message text. The fourth is fileWith(path, line, replacement). The fifth is countedLines(n), the "31" header followed by n filler lines, joined by CRLF. I prefer a common base to a set of free helpers because each fixture already needs the program folder for its whole lifetime, and the helper that writes into that folder belongs with it.

In the date contour file the fixture keeps its SetUp override, which fills ParamTable. I need to check that ReportDefTest either has no SetUp of its own or that this override still calls it. As written, the override does not call the base, so if ProgramStateTest's setup does real work, that work would be skipped. Unless it is already being skipped today, this needs a look before I assume the base is a plain drop-in. The QFile include can probably stay, since other tests in the file may still use it.

There are edge cases to keep. The "no file" case has empty bytes and expects error 53, so badFile must remove the old file and create nothing. Otherwise an earlier case's bad.dcf would still be on disk and the routine would report a different error. routineError must reproduce the two spaces before "Please" exactly, because the tests compare it against the text captured by ScriptedUi. countedLines has to match the old construction exactly, with no trailing CRLF, because callers append "\r\n0\r\n0\r\n" themselves.

The tests need to keep pinning down what they pinned before. Every bad file is refused, the dialog shows the exact error text, and the loaded content stays equal to what it was before the open attempt. A failed save reports the right error and leaves the old file in place. If the helpers produce the same bytes and strings, every case should pass unchanged, and that is the check that the refactor preserves behaviour.